Today, if the window is minimized or moved to another desktop while its right-button menu is open, the menu stays open, and one of its entries could still act on a window nobody can see. While the window is hidden, the pointer handling also stops. When the window can no longer be seen, the menu should close without choosing anything. A button still held at that moment should be waited for, and the pointer given back once it is released, even with no frames running.

Right now `Idle` ends each frame with `RedrawOpenMenu`. That call redraws the menu on its first few frames, so that freeglut's incomplete first drawing does not stay on screen. I am replacing it with `FollowMenuPointer`, since the menu now takes the pointer the way desktop menus do. The first-drawing problem is handled where the menu is built instead: `FitMenuWindow` gives it its font and its opening size. Following the pointer has to happen regularly. While the window is hidden, `Idle` is not installed and no frame runs. So `WatchWhileHidden`, the timer that already polls `EndIfInterrupted` then, has to call `FollowMenuPointer` too. Otherwise, once `TakeBackThePointer` waits for buttons to come up, nothing would ever notice the release.

In `WindowStatus` I close the menu only when the state is `GLUT_HIDDEN`, which covers minimized and on another desktop. `CloseMenu` chooses nothing and does nothing if no menu is open, so calling it on every hidden notification is harmless. Its close should probably lead to `TakeBackThePointer` through the usual menu-closed path, but that still needs a look. The timer stays single however often the window hides and shows, because of the `watching` flag. A test should check three things: hiding with the menu open closes it with no entry delivered; a button released only after hiding still gets the pointer back; and ordinary frames keep calling the pointer follow.